The fuzzer's mutated inputs never grow past 2048 bytes, and its range duplication copies at most 32 bytes. So nkf's 2048-byte look-ahead boundary is never crossed, and code that handles input larger than that buffer goes untested. The fuzzer should sometimes produce inputs well beyond that size.

Today kMaxLength caps generated inputs at 2048 bytes, the same size as nkf's look-ahead. Mutation case 6 duplicates a range of 1 plus Below(min(32, remaining)) bytes. Even when a mutation pushes the input close to the limit, the cap keeps it from meaningfully exceeding the look-ahead window, so buffer refill and boundary logic gets no exercise. I plan to double kMaxLength to 4096 so there is room past the window.

Growth through many small 32-byte copies would be slow. So in case 6, about one time in eight (when Below(8) returns 0), I let the copy length go up to kMaxLength, still bounded by b.size() - pos. Keeping the short copies most of the time preserves the fine-grained mutation behaviour for small inputs. Enforcement of kMaxLength after mutation probably lives elsewhere and should be checked, because a long duplication can temporarily exceed it. A test should confirm that generated inputs do reach sizes above 2048 bytes.